When --find measures against a reference, a shadow or another object lying against the reference can be taken as part of its outline. The reference then comes out too large and every area too small, and nothing tells the user. The output should carry a warning whenever the reference's fitted outline looks suspect in this way.

Today the warning list only covers a reference that is ambiguous, where a second shape fitted as well as the one taken. It has no way to say that the taken shape itself looks contaminated. The detector can probably tell this from three signs: the outline is not round, one side has a much softer edge, or a second edge shows just inside it. A slanted photograph gives the same signs. The result of the find step needs a referenceShadow flag, and findRows adds the matching warning to the first row, the same way it handles ReferenceAmbiguous. The Warning enum gets a new bit, 1u << 15, placed after ObjectTouchesReference.

In warningList I add an entry with the code "reference-shadow". I put it right after reference-ambiguous, because codes come out in list order and the two reference warnings belong together. The text says what may have gone wrong and what it does to the numbers: the reference is too large and the areas are too small. I don't refuse the measurement, because the signs are heuristic and a slant can cause them too. A test should check that the code appears when the flag is set, that it comes out in list order, and that the bit doesn't overlap any other warning.